Rendering with an output path that names one of the scene's own inputs overwrites it: a scene file reached through a symlink, or a mesh data file the scene loads. The image writer should refuse such a target and report which input it is, so no input gets destroyed.

Today the Scene header keeps no record of the files it read. Scene::load(const char*) opens the scene file, and load_mesh_data opens each mesh file resolved through scene_relative_path, but nothing is kept once they are read. So whatever checks the output target has nothing to compare against. I want the scene to own a collection of every regular file it opened, added at the moment each file is opened. Keying this on the open file probably lets an alias or symlink be matched by identity rather than by name. I will expose it read-only through input_files() and empty it in clear() so that a reloaded scene starts fresh.

The mesh loader is a pair of static helpers, so the collection has to be threaded through load_mesh and load_mesh_data as an extra pointer parameter. The writer side still needs a look to use it. The tests should pin the messages for a symlinked scene file and for a mesh file, for example "tri.mesh: the same file as mesh data file tri.mesh". They should also check that neither file changes on disk.